Loading an .x model whose materials carry an effect instance that names an effect file loses the effect and says nothing. The model looks wrong and there is no hint why. The demo should load such meshes as before, without the effect, and write "This .x file references an effect file. Effect files are not handled by this demo" to the game log once for each mesh in the file that uses such a material. That covers a material written inside the mesh and a named top-level material the mesh refers to. Meshes whose materials name no effect file should add no message.

Right now the walker treats a top-level or frame-level Material like any other known kind. It reads the head, skips its 11 numbers (colour, power, specular, emissive) and then walks the body generically. An EffectInstance inside is just an unknown child that gets skipped. Inside a MeshMaterialList, an inline Material is skipped the same way, and a reference like "{ Glass }" is read only to consume the name token. Nothing records whether an effect file was named, so MeshFacts cannot report it and the importer's silent drop goes unnoticed.

The fact I need is per mesh: does any of its materials, its own or a named one it refers to, hold an EffectInstance whose string is a non-empty file name? I'll use a walker flag, effectFile_, that the EffectInstance case sets when it peeks a non-empty string. Each material walk saves the outer value, clears the flag, walks the body, reads the flag, and then restores it. For inline materials in a mesh list, a set flag marks facts.namesEffectFile. Named materials get their own Material path. It needs the name, so before calling Head I look ahead: if token 1 is a name, that is the identifier. After the body, if the flag is set and the name is non-empty, the name goes into an unordered_set of string_views. The views point into the token bytes, which stay alive for the walk. When a mesh reference names a material in that set, the mesh's fact is set. This relies on named materials appearing before the meshes that use them, which is how such files are normally written. A forward reference would go unflagged, and that is acceptable here. An EffectInstance with an empty string names no file, so it must not count. A nested material must not clear the flag of an enclosing one, which is why I restore with a logical OR in the named case.

I considered resolving references later in the converter, but the walker already holds the names and the token order, so doing it here stays local. Elsewhere, MeshFacts gains namesEffectFile and XMesh gains effectFileMeshes. The converter counts each distinct source mesh joined into a node's mesh once, since several pieces can share one MeshFacts. MeshHierarchy then logs the message that many times.

The test should pin down three meshes: one referring to a named material with an effect, one with an inline material whose EffectInstance has parameter children, and one referring to a plain named material. All three must draw, and the message must appear exactly twice.